The sources are not laid out consistently with the project's formatter settings. Declarations, long expressions and test calls wrap at different widths from file to file. Running the formatter should leave every file unchanged, so that formatting churn stops appearing in unrelated reviews.

In this header the CreateWindowExA prototype wraps its twelve parameters over three lines, at a narrower width than the formatter now uses. Nothing about the signature itself needs to change: not the types, not the names, not their order. Only the line breaks move, so the prototype fits on two lines and continues aligned under the opening parenthesis. Since it is a pure reflow, callers and the implementation are unaffected. I am not reworking the declarations by hand, because hand edits drift. Instead I run the formatter over the whole tree and accept what it produces.

That run touches other files too. A long CreateWindowExA check in the message queue test gets wrapped. The ternary in InitD3D splits onto separate lines. The option-parsing vectors become column-aligned. The split string literals in the code page test and the one-line LookupOne are reflowed. The formatter splits LookupOne's `(FARPROC)+[]` cast awkwardly into `(FARPROC) + []`. That is only a spacing change, but it is worth a glance. No behaviour should change anywhere. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes.